Saving on form 6111 asks before replacing a stored report only when this screen never read anything under that key, for example when the identity number was typed after the file number. If another program saves a report under the same key after this screen typed the number or opened the report, the next save overwrites that work without a word. Every save that would replace a stored report this screen did not read as it now stands should ask first. The question should say when that report cannot be read. No must leave the file untouched, and Yes must replace the report. Saving the screen's own report should stay silent.

Today the program keeps only the key it last read: readTik_ and readTZ_ are set by Open, and by Start when the command line has already done the look-up, and ClearFields empties them. The save compares the key on screen with those two strings. That tells "never read" apart from "read", but it says nothing about whether the stored report is still the one that was read. Another program that opens the same key and saves over it leaves the names matching, so the save replaces its work silently. The same happens when the number is typed, finds nothing, and another program then stores a report there.

So what this screen knows has to include what it saw, not just the key. Open already gets a LoadResult from cDB::LoadT, and I will have it carry a version of the stored report. The program then keeps the key and that version together and drops the two strings. Before writing, the save compares the report stored now with that version and asks when they differ. Comparing field contents would also work, but it would need the whole report loaded at save time, and an unreadable report could not be compared at all. The key is also normalised with lib::caseKey when it is remembered and when a blank form is prepared, so that two spellings of one key count as one.

There are several edge cases. If the stored report cannot be read, the question must still come, with wording that says it cannot be read and will be deleted; ReplaceQuestion takes a flag for that. If another program saves again while the question is on screen, a Yes to the first question is not enough: the check runs again and the user is asked again. No must leave the data file byte for byte as it was. After Yes and a successful save, the key and the new version belong to the screen, so the next save asks nothing. If another program deleted the screen's own report, nothing is lost and the save goes ahead. The same holds for a key typed on a clear screen with nothing stored under it.

The old test also held the file in an exclusive transaction and expected "הדוח לא נשמר.". That refusal is about failures of the file rather than the question, so it probably belongs with the test on file failures that follows; I still need to check it is covered there.

For the tests I need a second program on the same directory, with its own cDB, cTTLS, Report and Program, and a helper that saves a named report under kA. I will write one table-driven test that tears down and rebuilds the fixture for each case. The cases are: another program saves after the number is typed; the same, with its stored value corrupted so it cannot be read; the same, with it saving again from inside the question's answer; another program saving again after both screens opened the report; and the identity number typed after the file number.

Each case checks that every question shown is exactly ReplaceQuestion(kA, kA, readable), with YesNo buttons and No as the default. After No, the file bytes are unchanged and the screen still shows A. After Yes, there is exactly one details row and one fields row, holding Shem A and 1010 equal to 5, and a further save shows nothing. A second test pins down the silent cases: re-saving the screen's own report, saving after another program deleted it, and a fresh key with nothing stored.